Percent-decoding through a traverser is slow on long inputs with few escapes. Every byte between two '%' signs costs a virtual call to step the traverser, even for the library's own traversers, whose stop rules are simple and known. The decoder should get from one '%' to the next quickly while giving exactly the same output as now. That covers escapes straddling multibyte characters, a '%' among the last two bytes, and inputs shorter than three bytes. Custom traversers of unknown class must keep working. This matters because hex decoding runs on every URL-like string we process.

Today decodeInto checks its arguments, reserves room in out, and sets the traverser's buffer. Then it loops on the position, taken as an index from the start of the input. A position before copyFrom, or one not holding '%', gets a single virtual advance(). A '%' with room for two digits gets its escape handled, copyFrom moves past the digits, and the traverser advances three times. That is one virtual call per stop. For ASCII that means one per byte, and most bytes are not '%'. The cost comes from this per-byte dispatch through AbstractTraverser, not from the decoding itself.

I want the loop written once as a template over the concrete traverser class. A dispatcher, TraverserScan::withClass, would call it with the real type when the object is one of the library's classes, and with the abstract one otherwise. The existing checks and the reserve stay in decodeInto, which only forwards. Inside the template, stepping goes through TraverserScan::step instead of advance(). A non-'%' byte at or past copyFrom calls TraverserScan::scan with a '%' target and the limit position in + limit. The scan moves to the next stop that holds '%' or lies at or beyond the limit, and the loop then sees either a '%' or pos >= limit and breaks. I could hand-roll a memchr for '%', but that ignores stop boundaries. A '%' is never a Shift_JIS trail byte, but a traverser of unknown class need not stop at it, so the skip has to belong to the traverser's own rules. The traverser classes are already moving toward a scan helper shared with their own advanceTo, so reusing it keeps one definition of what a stop is.

On edge cases: the limit is size - 2 when size exceeds 2, otherwise 0, so short buffers never enter the loop body. The scan's bound is that same limit pointer, so it never runs into the last two bytes. Bytes below copyFrom still step one at a time, which keeps the rule that decoded digits are never rescanned. Those are at most a few bytes after an escape, so the cost is small. The three steps past an escape keep the existing guarantee that a traverser advanced at its end stays there. The size is cast back to int for setNewBuffer. That is fine because it came from a non-negative int.

Whatever TraverserScan provides has to be correct for every class it specializes. In particular the stops scan reports must match the ones repeated advance() calls would give, including m_skipped state. That probably needs checking in the SJIS and ASCII traversers, which are being reworked to share a walk routine.

Tests should compare the new decoder against a plain per-advance loop on random inputs for each library traverser and for a custom subclass. They should include '%' in trail bytes, '%' at the last two positions, buffers of length 0 to 3, and escapes decoding to '%'.